The screenshot tour still uses the old names for the application's windows and models: formStart, formAbout, formRadarZel, radarZelWindow, debugWindow, the qt::GuiApplication namespace, and a private numeric constant for Italian. The application and GUI code now use descriptive names: a start window, an about window, a sensor window, and a view for each window and for the traffic monitor, with the language given as a typed value. The tour should use these names so it builds again and reads the same as the rest of the project. What it does must not change: same steps, same waits, same screenshot files.

The screenshot tour drives a whole GUI run on a virtual clock. It prepares an application directory with a settings file that starts the program in Italian. It then builds a `qt::GuiApplication` and steps through seven screenshots: main window in Italian, main window in English, about box, sensor at rest, sensor during motion, sensor after a parameter change, and the traffic monitor. Every window and model it touches goes through the old names. It asks `gui.formRadarZel()` for the sensor model, `gui.radarZelWindow()` for its view, `gui.startWindow()` and `gui.aboutWindow()` for the views, and `gui.debugWindow()` for the monitor view. On the application it calls `app.formStart()` and `app.formAbout()`. It also passes a file-local `std::int16_t kItalian = 0` to `app::settingsText`.

GuiApplication has been moved into `quarn::gui`, and its accessors have been renamed. `application()` and `sensorWindow()` now return the models. The views are reached through names ending in View: `startWindowView()`, `aboutWindowView()`, `trafficMonitorView()` and `sensorWindowView()`. The sensor view type itself stays in `qt`. The old names no longer exist, so this file will not compile until it follows them. Other callers, such as the supervision test using `app.startWindow()`, show that Application now exposes `startWindow()`. I infer that `aboutWindow()` goes the same way, and that `settingsText` takes an `app::Language` enum with an `Italian` value. I should confirm that signature before relying on it.

There is a trap here. On GuiApplication, `startWindow()` used to return the Qt view. On Application, `startWindow()` now returns the model. The tour saves views and reads captions and clicks menu items on models. So every `save(...)` call has to go to a `...View()` accessor, and every caption read or click has to go to `app.startWindow()` or `app.aboutWindow()`. A careless search-and-replace could pass a model to `save`. That would probably fail to compile, which is fine. But if the old GuiApplication `startWindow()` is still declared somewhere, the mix-up would be a quiet mistake, so I want each call checked by hand.

I considered leaving thin forwarding aliases on GuiApplication so this file would not need touching. I reject that. Two names for the same window is exactly the confusion the rename removes, and the other callers are already migrating. Keeping `kItalian` as a named constant is possible, but the enum already names the language, and a bare `0` of type `int16_t` would no longer match the parameter type. So the constant goes away and the call uses `app::Language::Italian` directly.

Outside the names, nothing changes. The step and patience values, the waits, the motion condition on `alarmLed` plus a level above 10000, the 1500 ms and 500 ms settles, and the file names "01-main-italian.png" through "07-traffic-monitor.png" all stay as they are. The `Run` struct still owns the clock, host and bus, holds the adapter by reference, and resets the GUI first in its destructor. Its member type changes to `std::unique_ptr<gui::GuiApplication>`, and its constructor makes a `gui::GuiApplication`. The `level()` helper reads `levelValue` through `sensorWindow()` instead.

To check the result, the tour should build and produce the same seven files. The first image must still be in Italian, which confirms the settings file still selects Italian through the enum. The second must show the English status text. The sensor images must come from the sensor view and not from the start window. The existing GUI view tests already follow the new accessors and check that the start window hides while the sensor view is open. Running them alongside the tour should catch any view and model mix-up.